Every start of the program runs a page-by-page check of the embedded database, so a large file makes every start slow. The start that makes the day's backup copy reads the whole file anyway and can afford that check. Every other start should only confirm that the file is a readable database of this program's kind, at a cost that does not grow with file size.

Today `inspect` takes a bool `thorough`. It runs `PRAGMA integrity_check` when true and `quick_check` when false. `unreadable(live)` always calls it with false, and the embedded-database check runs that at every start. A two-valued flag can't express a third, cheaper level. So I replace it with an enum `Depth` of Schema, Quick and Full. Schema runs a trivial select against `sqlite_master`, which still fails on a file that has no valid header. It then goes through the existing table and column checks. Schema and Quick both stop before the ledger count query, which is only wanted at Full. `unreadable` takes the depth explicitly.

To know when the deeper check is worth it, I add `dailyDue(today)`, which is true when today's daily copy doesn't exist yet. The caller picks Quick then, and Schema otherwise. Tests should pin down that `dailyDue` is false for a day that already has a copy and true for a later day. They should check that a truncated file still fails Quick, and that a file filled with junk bytes fails Schema.